Loading a song depends on the playlist module today. LoadSong takes a whole Playlist only so it can put the entry's position ("n.") at the start of the title. As a result, every caller and test that loads a song has to build or pass a Playlist, even when no list is involved. The song loader should know nothing about playlists. It should take the text to put before the title. The song's own title, from its text or its file name, should be cut to whatever room that text leaves. List numbering has to keep working as it does now, driven by the player.

Right now LoadSong takes a `const Playlist&`. When `list.IsActive()`, it writes "%d." with `CurrentPosition() + 1` into the fixed `WCHAR title[kTitleChars]` buffer using wsprintfW. It then takes `wcslen` of that as the prefix length and fills the rest from TitleFromParts, or from TitleFromPath if that fails. That is the only use of the list. Because of it, the song module includes the playlist header and its header forward-declares `class Playlist`. Every caller then has to build a list, including the corpus test, the load benchmark, and these song tests, which pass an empty `Playlist()`.

I want the signature to take a `std::u16string_view titlePrefix` instead. LoadSong copies the prefix into the buffer and hands the remaining room to the title functions, exactly as it does now. The code suggests another option: pass just the position as an int, or an optional position. That still leaves the "n." format inside the song loader. Passing the finished text keeps the formatting with whoever owns the list, and the loader stays general. A string_view also means callers with no list just pass `u""`.

The edge case is a prefix that fills or overflows the buffer. I clamp the prefix length to `kTitleChars - 1` so at least the terminator slot is left. Then `title + prefix` with `kTitleChars - prefix` is always a room of at least one. I copy with `std::copy_n` rather than a printf, so the prefix is taken as literal text. A long song title then gives up characters to the prefix. The title functions already cut to the room they are given.

Other things have to move with this. The song header drops the Playlist forward declaration, gains `<string_view>`, and rewords its comment: the title starts with the prefix and the song's title is cut to the room left. The corpus test and benchmark pass `u""`. The player, wherever it calls LoadSong, now has to build the "n." text itself from the active list. I still need to check that call site and make sure it uses the 1-based position as before. Since list numbering is now player behaviour, a playback test should cover it. That test loads a titled song with no list and expects "Intro". It then reads a five-entry list and advances to position 4 (0-based), and expects "5.Intro".

In this file, the song tests lose the playlist include. The Load helper takes a prefix view defaulting to empty. The two direct LoadSong calls in the failure tests pass `u""`. The old test that wrote a .dkq file and stepped a Playlist to position 4 no longer belongs here, since this module can't see lists.

Its replacement should check three things. First, "5." before a text-event title gives "5.Intro". Second, "5." before a track with no title falls back to the file name, giving "5.song". Third, a text title of exactly `kTitleChars` 'x' characters under the prefix "12." comes out as "12." followed by `kTitleChars - 4` x's. Three characters go to the prefix and one to the terminator. That pins down that the prefix wins and the song's title is what gets cut.